Every mail check fetches the header and first lines of every message on the server with one TOP exchange each, even for messages the previous check already read. On a large mailbox or a slow link this makes each check slow. Deleting marked mail also depends on the message still looking the same, so two identical mails can be confused. When the server supports UIDL, messages already seen should keep their summaries without another fetch, and marked mail should be deleted by its id. When the server supports PIPELINING, commands should be batched. Servers that support neither should get exactly today's conversation.

Today `converse` connects, logs in and sends STAT. It then loops from 1 to `count`, calling `readMessage`, which sends one `TOP k headCount+7` and waits for the reply before sending the next. After that, `readSizes` fills the sizes from LIST, and `deleteMarked` walks the previous list against the fresh one, sending DELE one command at a time. Each check pays one full round trip per message. Nothing carries over between checks, so an unchanged mailbox costs the same as a new one. Deletion depends on recognising a marked entry in the fresh list by what was read from it. That is fragile when two mails look alike.

The server can tell me which messages are the same, but only if I ask what it supports. So I ask for the extensions with CAPA before logging in. If CAPA is refused, the connection ends early, or the reply can't be read, I treat that as no extensions. A closed connection then fails at the first real command, as it would have anyway. If UIDL is offered, I read the id list once after STAT. I hold the summaries of the last check in a `known` member, keyed by server, port, user and head count. The head count is part of the key because a summary read with fewer lines must not stand in for a longer one. Any message whose id is in that record reuses its from, subject and first lines and needs no TOP. On every entry I reset size and deleteMark, and I store the id on it. LIST still supplies the sizes. After a check I let `known` mark which entries are new and then remember the fresh list. An empty mailbox is remembered as an empty list, so old summaries don't come back later.

I could have kept text matching and only added pipelining. But the ids fix deletion as well. In `deleteById`, a marked previous entry maps to a message number only through its id in this session, and duplicate numbers are sorted out. I fall back to `deleteMarked` when UIDL is absent, when the previous list is empty, or when any previous entry has no id. That last case covers a list built before ids existed or by a server without UIDL. A UIDL reply that is refused, unreadable, or doesn't name each message once fails the whole check with `kErrStat`. Such a list must never decide a deletion, and quietly dropping to a check without ids would hide the fault.

With PIPELINING, the TOP commands for the unknown messages go out in bounded windows through `runPipelined` and `limits`. Each reply is parsed by a new `readTopReply`, which `readMessage` now shares. If not every command gets through, the check raises `kErrTop`. For DELE, the first refusal stops further sends. The replies to commands already sent are still drained, so the list loses exactly the messages the server agreed to delete. Removal walks `fresh` by message number, which assumes `readSizes` keeps the list in message order. I still need to check that.

Other changes go with this. The header needs the new members and declarations. `Pop3Session` needs `capabilities`, `readMultiLine`, `sendCommands` and `readReply`. The capability and id parsers, the known-mail record and the pipeline window helper need to exist. The class comment should describe CAPA and the two extensions.

Tests against a scripted server should pin down several things. A server without CAPA support gets the old command sequence. A second check sends TOP only for ids not seen before. A change of head count or user forces fresh TOPs. Duplicate or short UIDL output fails the check without any DELE. With ids, a marked mail is deleted by its id even when another mail has the same text. A pipelined DELE refused midway removes only the messages whose DELE was accepted. A previous list with an entry that lacks an id still deletes through the old matching.